While the program waits for a silent modem, each polling pass seems to put the whole dialogue text back into the window even when nothing has changed. That redraws the window for no reason. The leftover text from an earlier session should be cleared once, and the window left alone after that.

The test for a silent modem only checks that OpenEfficientLink fails after about fifty seconds and closes the port. It says nothing about what reaches the view meanwhile. Each waiting pass probably replaces the dialogue text with the box's contents even when they are unchanged, so an idle wait keeps redrawing the window. The window is also being changed to batch appends and progress behind a 250 ms timer and to make tTelf read-only, which takes away its blinking caret. A text replaced on every pass would work against that, so the dialogue code probably needs to set the text only when it differs from what was last shown.

To test this, I add a textsSet counter to RecordingView that counts every SetDialogueText call. I seed box_ with "sesión anterior" and reset the counter. After the failed open, exactly one whole text should have been set, and the dialogue should be empty. The existing timing bounds stay as they are.